Screen readers announce the graph scroll buttons, the window caption buttons and the split-mode controls in English even when the interface runs in another language. Their accessible names should be translatable like the tooltips next to them, so non-English users hear their own language.

In the GraphScroll constructor, m_zoomIn and m_zoomOut get tooltips wrapped in _(), but m_left and m_right get their accessible names from bare literals. Because of that, "Scroll left" and "Scroll right" are probably never extracted into the message catalog and are always spoken in English. The same pattern shows up in WindowTitle (Minimize, Maximize, Close, Restore) and in SplitModeChecker (Default settings, Simple/Expert mode, Remove silence, Split the file). The fix is to wrap each accessible-name literal in _(), as the tooltips already do, so they go through the usual gettext path.

For the ternaries, I wrap each branch separately, not the whole expression, so that both strings get extracted. These names are resolved when they are set. That matches how the tooltips work, but it means a language change at runtime will probably show up only when a control is rebuilt or a caption is reset. The catalogs need regenerating afterwards. A test should confirm that, under a non-English locale, the accessible name of m_left comes back translated.